Right now the study model and the Progress window know only what happened in the current run. When the program closes, every answer, every finished test and every mark is lost, and the figures for due questions, known questions and pass chance start again from nothing on the next launch. A user should be able to keep a study record in a file. Its earlier answers and tests should feed the Progress window, the Study menu counts and the test result's chance line. Without a record, things should behave as they do today.

At present NoteAnswer pushes each answer onto RunAnswers and adds it to Memory straight away. It first replays Memory when its size no longer matches the pool. ReplayMemory rebuilds from RunAnswers, and TestsDone returns only RunTests. The whole model lives in this run's vectors. With a record open, answers will come from two places: those already stored in the file, and those given since. So I'm replacing RunAnswers with a History vector that holds both. ProgressNow will consume it lazily, using a Modelled counter for how many entries Memory already holds.

Catching up lazily keeps the answer path cheap, and it handles History being refilled when a record is opened or closed. If History shrinks below Modelled, or the pool size changes, ProgressNow replays from scratch. Otherwise it adds only the new tail. The answering code will keep the answer in the record instead of calling NoteAnswer. It will also call ShowStudyCounts itself, before the verdict shows, so NoteAnswer can go. ReplayMemory now sets Modelled to History's size.

TestsDone should read the record's tests when there is one, counting questions asked from each test's QueNrs. If reading the record throws a RecordError, it falls back to RunTests rather than failing the window, since the next write to the record will report the problem. Without a record it still returns RunTests. A test should start a fresh record, answer a set of questions, and check that the Progress window agrees with figures computed from the file. It should confirm that the due list fills after time passes. It should also check that after closing the record the window shows it has nothing kept and the test result no longer gives a chance line.